The annotation text is still rewritten by a string replacement table that swaps FB2 tags for marks on the raw text. Nothing should depend on that path any more. The table, its function and the test that pins its output should go, leaving inline markup as the single way tags become marks.

Today ApplyReplacementTable walks kReplacementTable in order. For each pattern it calls ReplaceAll repeatedly while the text still contains that pattern, because a deletion can join its neighbours into a new match. Then it trims. It is crude. "<p " becomes "<P>" and leaves the attribute text behind, which the test even encodes: "<p id=\"a\">x</p>" turns into "<P>id=\"a\">x</P><CR/>". Tags missing from the table, such as em and a, pass through untouched. The tag-driven kInlineMarkup and FindInlineMarkup handle the same elements properly. Once no caller needs the string path, it is dead weight, and fixing it would duplicate that logic.

I plan to delete the table, the function, its header declaration and the comment about "</a>". The AnnotationText test in this file goes with them, since it only pins that quirky output. I still need to check that nothing else includes or calls ApplyReplacementTable. The tag-driven tests, such as AnchorParagraphs, stay as the coverage.